The DSM surface fills its unmeasured cells badly in three common situations. A house standing in a bare field with no ground points near its walls spreads its roof height out over the empty field round it, like a skirt. A plain, textureless roof that is measured only along its rim sags in the middle, because the gap is filled partly from the ground outside. An unmeasured strip beyond the last points falls back to the trend plane instead of following the ground next to it. Gaps should take their height from what encloses them, whether ground or roof, and edge strips should carry on from the nearby measured ground.

Today the surface builder fits a trend plane, takes the residuals d of the median grid m2 to it, and fills gaps with one normalised convolution over the measured cells s at sigmas 1, 3 and 8. Each scale adds its share weighted by the local density, and whatever is not covered by then stays at residual 0, which means the plane. That one blend is the source of all three faults. Next to a house with no ground nearby, the only data in reach is the roof, so the field inherits the roof. Inside a roof measured only along its rim, the rim of roof and the ground just past the walls both feed the coarser scales, so the centre comes out lower. More than about three sigma-8 widths from any point nothing reaches at all, so a strip past a terrace takes the plane's height.

Widening the sigmas alone would fix the terrace and make the house skirt worse, so the fill has to know what kind of cell it is filling. I split the cells into a ground class and a raised class and fill each from its own kind only. To decide what is raised, I take a grey opening of m2: a running minimum and then a running maximum over a square of half-width ceil(OPEN_RADIUS_M / cell) cells, with OPEN_RADIUS_M at 15 m, which removes anything narrower, such as houses and crowns. A measured cell more than RAISED_M, 2 m, above the opening is raised. I build the square extremes separably from a monotonic-queue line pass that skips non-finite values and yields NaN where a window holds none. A NaN opening makes the comparison false, so such a cell stays ground.

Gaps need their own rule, since they have no height. I label the connected gap regions and count, per region, rim edges to raised cells and to ground cells, with the grid's own edge counting as ground. A region whose raised rim strictly outnumbers its ground rim is a plain roof and goes to the raised class; a tie stays ground. Also, the last roof cells next to a wall are often missing, so any gap cell within EDGE_M, 1 m, of raised data, found by dilating the raised mask, is raised as well. Everything else, including the open field round a house, is ground.

I move the convolution loop into its own helper and extend the sigmas to 1, 3, 8, 24, 64, so that an unmeasured corner out to about a block's width follows the ground next to it; cells beyond that still keep 0 and so the plane. I run it once with the ground weights, and, only if any measured cell is raised, again with the raised weights, overwriting u on every cell not in the ground class. The plane is then added back and the result smoothed at sigma 1 as now. Because raised cells are zeroed out of s_ground rather than dropped, a measured roof never feeds the field.

This needs the components and morphology headers. I should check that label_components with false gives the connectivity I mean for the gap regions, and that morph_mask with an odd window and true dilates. The extra two scales and the opening add cost per call; on the grids this builds that should be acceptable, but it is worth a look.

A test should build scenes from measured points on a 0.5 m lattice with no images or ties and probe heights to within 0.3 m: a textured 8 m roof in a field with no ground within 10 m of the walls, where the field must read 0 and the roof 8; a plain roof measured only along a 2.5 m rim, whose centre must stay at 8; and ground rising 3 m to a terrace with no points past 25 m east, where the far strip must read 3 while the west stays at 0.